The well-log window can be opened and closed, but little else can be done with it. Its own menu items do nothing: setting the layered model, closing the log, clearing segments, switching between log and conductivity views, and the major and minor grid options. There is also no way to import a well log from the main window. Each of these should be reachable through the same command table as the main window's commands. Closing the log window from File > Exit should behave exactly as closing it by its close box, so its placement is kept the same way in both cases.

Today the command table in this file routes every menu ID to a handler with an enabling predicate. It has entries for the data and model imports, but none for a well-log import and none for the commands that belong to the well-log window. So the IDs CMD::IMPORTWELL, SETLAYERED, CLOSELOG, CLEARSEGMENTS, the VIEWLOG/VIEWLOGLAYERED/VIEWCOND/VIEWCONDSEG views and the MAJOR/MINOR LOG and COND grid toggles have no entry, and picking them does nothing. FILEEXIT also closes the log window by hand: it calls KEEPWELLLOGPLACE, then kit::WindowCloseChild on SHELL.LOGWIN, and sets LOGWIN to 0. The close-request path in the event code now calls WELLLOGCLOSE in place of those three steps.

I am putting the well-log behaviour behind a well-log window header: WELLLOGIMPORT, WELLLOGSETMODEL, WELLLOGCLOSE, WELLLOGCLEARSEGMENTS, and one WELLLOGSWITCH that takes the command ID. The view and grid items are flag flips with companions, like the main View menu, where a minor grid follows its major one. The view-commands file is already moving its companion data into a shared VIEWTOGGLE record, so one parametrised switch can probably reuse that logic, and I don't need eight separate functions. I am writing those eight entries as lambdas that pass the ID, the same pattern the DATAIMPORT entries use. I am not adding them to the main Switch table because that table rescales main-window plots, which these toggles have no business touching.

For closing, FILEEXIT should call WELLLOGCLOSE when LOGWIN is greater than 0, as the close-request handler now does. That keeps the placement saving and the LOGWIN reset in one place. The enabling predicates are all always. The window commands can only arrive from the log window's own menu, so I expect they need no guard. Still, WELLLOGSWITCH and the others should probably tolerate LOGWIN being 0 rather than trust that.

Related changes go elsewhere. Mouse handling has to route zoom boxes and clicks to the log window: WELLLOGZOOMEND, WELLLOGCLICK, and BOXWIN tracking. Printing and export should pick up FROMWELLLOG.

Tests should pin down the following:
- Each new ID resolves through find() to a handler.
- Toggling MINORLOG turns MAJORLOG on, and turning MAJORLOG off clears MINORLOG, mirroring the data grids.
- File > Exit with a log window open stores its placement and leaves LOGWIN at 0 before the save prompt.
- Exiting with no log window open does not try to close anything.